Keyboard-layout language checks are written as raw hex masks and magic numbers scattered across the IME code. Examples are `Layout & 0x3FF` compared against 0x04, 0x11, 0x12 and 0x1E, plus a file-local `PrimaryChinese` constant. These are hard to read and easy to get wrong. The checks should say which language they test, in the standard Windows vocabulary, and behave exactly as before.

In this file, `IsValidIMEByTables` and `GetIMEVersionByTables` both take the current keyboard layout as a DWORD. They mask it with 0x3FF and compare the result to a local `const DWORD PrimaryChinese = 0x04`. The Japanese, Korean and console indicator code uses the same masking idiom with bare literals. Nothing is broken. The problem is that the meaning lives in comments or in a single-file constant. I want one shared spelling that matches what Windows programmers already know.

The platform layout header is where `GetKeyboardLayout` is declared, so it gets `PRIMARYLANGID` (the WORD cast plus the 0x3FF mask) and the `LANG_*` ids. I use those in every caller and drop the local constant here rather than keep a private alias. The cast to WORD before the mask doesn't change the result, because the mask only keeps the low ten bits. The `Layout >> 16` device test stays as it is.

The console indicator also compares `GLanguageType` against 3 and 4, and its input defaults it to 1. I give those their named values too, and they need their own definitions, which I still need to check. A test should feed in layouts like 0xE0200404 and 0x04090409 and confirm the Chinese-only checks accept and reject exactly as before.